Two problems show up when encoding AC-3. First, the encoder drops audio at the end of a stream. It pads the last frame to a frame boundary, but when that padding is shorter than the decoder's delay, the final input samples come out past the last decoded frame and are lost. The encoded stream should carry all of the input through the decoder. Second, asking for 5.1 at 32 kbps fails partway through encoding with an internal-sounding message that differs by path. It should be refused up front, with a clear reason and the lowest usable bitrate, and no output file left behind.

Today the frame count is the input length rounded up to whole 1536-sample frames. A 3000-sample silent stereo input therefore becomes two frames with 72 samples of padding. A decoder delays its output, so the last input samples land beyond the end of those two frames. The fix is to add one more frame whenever the trailing padding is shorter than the decoder's delay. I prefer that to always appending a frame, because streams that already end with enough padding stay the same length. The DTS tests follow the same rule with a 480-sample delay, so the behaviour should be consistent across encoders. For this test, that means expecting three frames in the file size and in the verify_ac3_file summary ("3 frame(s), ..."), and 3 × 1536 × 2 × 2 bytes of decoded PCM, still all zeros, at every stereo bitrate.

The second problem is 5.1 at 32 kbps. Right now it dies inside the encoder. The streaming path reports "AC-3 side information exceeds selected frame size", while --no-streaming reports "unable to fit AC-3 frame even at zero SNR allocation". That is two different messages for one user mistake, and the output has probably already been created by the time either appears. I want a single check, made before the output is opened, that rejects the bitrate as too low for 5.1 and names 64 kbps as the lowest usable rate. The exit code stays 2.

The tests should pin the exact new message text in both the streaming and the --no-streaming runs. They should also assert that the output file does not exist afterwards, so the check is proven to run before anything is written. The deeper encoder errors can probably stay as safety nets, but whether they can still be reached needs a look.